The convolutional decoder's soft-decision (forward/backward probability) path is slower than it should be, and that cost is paid on every frame. Two things make it worse. The state probabilities of unlikely paths drop into the subnormal float range between normalisations, and arithmetic on subnormals is expensive. The branch-probability table for the common three-coded-bits-per-step case is also built by a generic scalar loop. The decoder should run noticeably faster, especially on that three-bit case, and its decisions and output bits should not change in any meaningful way.

Decode today depunctures the soft input and dispatches on _Q to Run<Q>(). Run first builds the branch table. For each step it forms the 2^Q label probabilities g as products of P or 1 − P over the coded bits. For each butterfly j it then writes the probability of A(j), given by _butterflyLabel, and of its complement. After that it calls Recursions for the alpha/beta passes. None of this code controls the floating-point mode. Alpha and beta values on unlikely paths shrink steadily until Normalise rescales them, and in between they can fall into the subnormal range. On x86 each such operation can take a slow microcode path. Those values contribute almost nothing to the result, so flushing them to zero costs no meaningful accuracy.

Decode will hold a CFlushDenormals object on the stack for the rest of the decode after Depuncture. I expect it saves the FTZ/DAZ state in its constructor and restores it in its destructor, but I need to check the header to confirm. A scoped object makes sense because the caller's mode must survive every return. The input side of the channel decoder is getting the same guard, so the two stay consistent.

For Q == 3 the label table has only eight entries, exactly one 8-lane vector. So I can build g once per step, load it as a V8, and pick each butterfly's probabilities with __builtin_shuffle, using index vectors precomputed from lab. The complement label is lab ^ 7. The generic loop can't be vectorised this way for every Q, since kL varies, so I'm adding a separate BranchTable3 under DAB_VECTOR_CLONES. Run takes it through if constexpr when Q == 3, then calls the same Recursions and returns early. Other Q values keep the existing loop. BranchTable3 has to store the direct half at b + 8q and the complement half at b + kHalf + 8q in the same layout the generic code uses. This assumes kHalf is 32, i.e. four groups of eight, which I should check against the constants. The order of g also matters: index bit k must correspond to coded bit p[k], with bit 0 coming from p[0], matching the generic construction.

For tests, BranchTable3 should give a branch table identical to the generic path for Q = 3 on random probabilities. With denormals flushed, decoded bits should match the previous output on reference inputs, including low-SNR ones where subnormals actually appear. A test should also confirm that the caller's floating-point mode is restored after Decode returns, including the early false return before the guard is built.